The main window always opens at one fixed size before the first document appears, and there is no way to save the drawn tree as an image. Users, especially those running from the command line or headless, want to choose the window size and export the active view to a picture file.

The app class in this header holds the main frame, the open documents, the recent-file list and a step delay set from outside through SetStepDelay. Nothing lets the caller give the main window a size, so whatever InitInstance ends up with is what users get. The command-line parser is growing a size option that it validates and passes in as a QSize. That fits the existing SetStepDelay pattern: a plain setter and a member with a default. I'm using 800x600, which matches the parser's default. InitInstance resizes the frame to this value right after OnCreate succeeds and before the first document opens, so the first view is laid out at the right size.

Export also needs a private handler, OnFileExport, next to OnAppAbout. It takes the active view, asks for a save path with a PNG, SVG or PDF filter, and adds the extension from the chosen filter when the user typed none. It reports failure through AfxMessageBox. The command is enabled only while an active view exists. Tests should check that a requested size reaches the main frame, that the default stays 800x600 when none is given, and that a path without a suffix gets the extension matching the chosen filter.